The bundle's information dictionary (Info.json) is read with a plain stream and parsed with no limits. The studio window and a host's settings view read it on their UI thread. If Info.json is a FIFO, the read waits for a writer and hangs that thread. If the file is huge, all of it gets taken in. When the file is refused or unusable, nothing says why. Such a file should read as missing, quickly and with bounded work, and the log should name the file and give the reason.

Today `objectForInfoDictionaryKey` opens `resourcePath_ / "Info.json"` with a `std::ifstream` and hands the stream straight to `nlohmann::json::parse` with exceptions off. Opening a FIFO for reading blocks until a writer appears, so the caller can stall indefinitely. A device or an oversized file is read in full. Deeply nested input goes to the parser unchecked. A missing file and a rejected one look the same, and the log stays silent about both.

Other readers in the project are moving to `readWholeFile` with a byte limit and `parseBoundedJSON`, so I'll use the same pair here instead of adding stat checks around the ifstream. I'll add a small `readInfoDictionary` helper. It reads with a 64 KiB cap, which is generous for a handful of short build-time strings. When `readWholeFile` fails with a description, the helper logs it through a bundle `OSLog` and returns a discarded json value. A plain missing file, which comes back with an empty description, stays quiet. When the parsed value is not an object, the helper logs the file path and "not a JSON object". The caller keeps its existing `is_object()` check, so every rejected case still returns `std::nullopt`. The `<fstream>` include goes away.

The test needs to pin down two cases. First, a FIFO at Info.json reads as missing, and the log contains the path followed by ": not a regular file". That case should run in a forked child with a deadline, because a regression would hang. Second, a valid object padded with 64 KiB of spaces, which pushes it past the cap, reads as missing, and the log contains the path followed by ": larger than". The exact wording comes from `readWholeFile`, so the assertions probably depend on its messages including the path.